A large preferences file can hold back the first screen. Reading the file blocks the UI thread, so the preload limit on preferences does not help when the file itself is slow to read. The first screen should appear on defaults once the preload limit passes, however big the file is. The stored theme and language should then apply as soon as the file has been read.

The app start already has a preload timeout. When preferences arrive late it logs "Prefs preload timed out; falling back to defaults", shows the screen, and applies the late values by rebuilding the gate. That only works if the wait itself can be abandoned. With the JSON store reading the file on the calling thread, a huge file probably stalls the event loop before the timeout can fire. I plan to move the store's file work onto a worker thread. Reads wait for the first load in the background, and writes update memory at once and are written later in order. Adding a separate async read just in the app start path would be narrower, but every other caller would still block. Because writes now happen later, shutdown has to flush the store, and tests that check what handlers wrote must flush before looking.

This test should pin the user-visible behaviour. I write a valid file of roughly 48 MB with "ru" and "terra" plus filler, reopen the store, and start with a 1ms preload. The test expects the timeout log, a root object, and the system theme at first. It then waits, with a generous 30s limit, for terra and Russian to take effect.